Taking the replacing lock on a file stream reports the two expected outcomes as exceptions. Those outcomes are "another program holds the lock" and "the file was renamed over since it was opened, open it again". Callers have to catch EStreamError and read its system error code to tell those apart from real failures. The expected outcomes should come back as a plain result, and only genuine system refusals should raise. Callers and tests can then branch on the outcome directly, and a busy or replaced file stops being treated as an error.

Today LockForReplacing takes a non-blocking shared flock, then an OFD write record lock on the first byte, then compares the held inode and device with what the name points to. Every failure goes through one local fail lambda. It drops the flock and throws EStreamError, with EWOULDBLOCK for contention (EAGAIN/EACCES from fcntl are remapped to it) and ESTALE for a replaced file. The pack-locking caller then catches this, reads SystemError, loops on ESTALE and maps EWOULDBLOCK/ESTALE to "in use by another program". The tests wrap the call in a catch helper only to get the code back. Contention and replacement are expected outcomes, and exceptions are the wrong channel for them.

I will return a three-way enum, Locked, InUse and Replaced, declared in the class next to the method. I will keep EStreamError only for other errno values. The lambda goes away, because each failure path now ends differently. EWOULDBLOCK on the flock returns InUse without any unlocking, since nothing is held yet. A failed fcntl drops the flock and then either returns InUse or throws. On a stale inode, I release the record lock, then the flock, and return Replaced. The invariant must hold that anything but Locked leaves neither lock held, and I will document that.

LockPack needs reworking. Open and lock now share one try block, and any exception there is reported as "cannot open", unless MayGoUnlocked applies. Replaced retries the open, and InUse breaks out to the "in use" message. The test should pin all three results: a second locker gets InUse, a replacer beside a writer in place gets InUse, a rename-over gets Replaced, and a fresh open gets Locked again.